Converting a large dump is slow. Every line costs several full passes: the line buffer is cleared, the stream is read in small chunks, and the parser then rescans each NUL-terminated string to find lengths, separators and copies. Reading should go through a larger buffered window and use the line lengths already known, so conversion gets faster while producing exactly the same lines and records as before.

The text helpers here all work on NUL-terminated strings. `text_length` walks to the terminator. `find_first_char` scans up to the first match and `find_last_char` scans the whole string; both return a pointer or nullptr. `duplicate_text` measures first and then copies with `copy_text`, which stops at a NUL. The conversion loop clears the line buffer, calls `read_line` and hands the buffer to `parse_line`, so every search re-derives a length the reader already knew. Once the reader reports each line's length up to its first NUL, the helpers should take that length explicitly.

So `find_char` takes a length and calls `find_either<1>`, passing the wanted byte as both targets. That probably lets it share the faster search the line reader uses rather than keeping a second byte loop. `find_last_char` scans backwards from the end. Both return `length` when nothing is found instead of nullptr, so every caller's null check must become a comparison with the length; the parsing code needs a careful look for that. `duplicate_text(text, length)` copies with `__builtin_memcpy`. It still relies on `alloc_zeroed(length + 1)` for the terminator, and it matches the old result as long as the length stops at the first NUL.

Tests should cover an empty input, a character that is absent (the result must equal the length), the last of several occurrences, and that a duplicate is terminated. They should also confirm that records parsed from windowed reading match the old path.